The command-line tool's start-up depends on a process-wide application state. It records the program directory in the global AppState(), and later code reads servers.ini and the program directory from that global on its own. The tests carry the same burden: they save and restore the global directory and game around every case. I want the CLI to set up its own application state and read the server configuration once at start-up, then hand both to the commands through the context. Nothing should quietly depend on hidden global state.

Today main builds a cli::Context, takes --program-dir into a local string and passes it through cli::FromTerminal into context.programDir, and then aliases that string as dir so it can be normalised. A path that is not absolute is resolved, and a trailing separator is added in the path's own style. After that it calls AppState().SetProgramDir. Just before running the command it makes the directory and calls WriteVersionFile() with no argument. That function probably reads the global for its location.

With the global gone, the program directory should live in a local dir. Once dir is normalised I construct the context, give its app member the directory, and fill context.servers from LoadServerConfig(dir). That means servers.ini is read exactly once, after the directory is final, so a relative --program-dir is already resolved when the file is read. WriteVersionFile now takes dir explicitly. I considered keeping programDir on the context next to app, but then the same value would be stored twice and the two copies could drift. The app state already knows the directory, and commands can ask it. The missing-value usage error still returns before any state is built.

Other code has to follow. AddonLibrary now takes the app state and server config in its constructor. RestoreColumnState takes the directory. The tests drop their save-and-restore of the global and own a CAppState and ServerConfig, loaded as start-up does. Any command that read context.programDir still needs a look so it goes through the app state instead. Tests should pin down that the config comes from the given directory's servers.ini and that a relative --program-dir resolves before that read.